The settings file check is meant to drop every entry that QSettings would turn back into a serialised variant. Its test cases only cover spellings we thought of ourselves, so they do not prove that the check and QSettings agree. Some spellings QSettings reads differently need pinning down: the date-time form, long hex escapes, escapes that read as nothing, quoted keys with an equals sign, quotes inside the marker. Ordinary values that merely contain the word "Variant", or a marker after other text, must stay. I want the tests to show that the check removes exactly what QSettings deserialises, no more and no less.

Today the test file has a data-driven case, dropsEveryVariantSpelling, that feeds one settings line between a fixed before and after part through SettingsFileCheck::withoutSerialisedVariants. It checks that the count is 1 and the line is gone when the row says it should be dropped, and that the text is unchanged otherwise. The rows I wrote so far cover hosts with ports, byte arrays, sections and the spellings I expected. All of them rest on my own reading of how QSettings parses an ini value. If that reading is wrong, the test agrees with the check and both are wrong together.

The real rule is whatever QSettings does when it reads the file. A value leads to deserialisation not only through a literal "@Variant(". QSettings also accepts "@DateTime(". It unescapes the value before looking at it. A "\x" escape can take more than four hex digits, so "\x10040" becomes an "@" and "Variant(" follows. Octal escapes work the same way. Unknown escapes like "\z" or "\ " produce nothing. A backslash before a line break continues the line. Leading blanks and quotes are stripped, and comma lists are split into elements. Keys can be quoted too, so "\"a=b\"=" is a key containing an equals sign and must not be split at the first "=". The implementation probably has to follow all of this. That needs a look alongside these tests.

So I am adding two things. First, explicit rows in the existing data set. These cover the date-time form built from hugeList (the mid(9) probably cuts a leading "@Variant("), the quoted key, the long hex escape, an escape read as nothing before the marker, and quotes inside the marker. They also cover values that must stay: a list file named "Variant (Nord).csv", a directory path containing "Variant(alt)", and "Liste @Variant(1)", where the marker only appears after text. These rows document intent in readable form.

Second, a test agreesWithQSettings that uses QSettings itself as the judge instead of me. I write a small file to a QTemporaryDir with a section, a line before, the entry under test and a line after. The payload is a small variant holding the integer 5, written with octal and hex escapes. QSettings reads "s/k". If the result is anything other than a QString, QStringList or QByteArray, QSettings deserialised it. The check must then report exactly one dropped entry and leave only the before and after lines. Otherwise it must return the file untouched with a count of 0. I prefer this to adding ever more hand-written expectations, because the oracle stays right for spellings I have not thought of. It also stays right if Qt's parser behaves slightly differently from what I assume.

The oracle rows are chosen to hit each parsing path. They cover plain, date-time, quoted, a list element, leading blanks and tabs, the long hex escape, octal escapes, empty escapes, a continued line with CRLF, and an escaped tab first. Others probe the edges: lower-case "variant", a doubled "@", a marker after text, the word without the at sign, and "@ByteArray(", which yields a QByteArray and so must be kept. For several of these I do not assert the answer myself. The test only demands agreement, which is the point.

Separately, other tests cover the CSV export, drag-and-drop and the detail pane. They have no bearing on this check.